Several end-to-end desktop tests each carry their own copy of the same setup: skip when there is no X display or the desktop and tray tools are missing, start a tray host in a temporary folder, and often a market or accessibility bus. Each also restates the "signed in with a filled grid" condition by hand. This duplication drifts and makes new tests tedious to write. The window-never-lost test should get that setup and that condition from one shared place, with no change in behaviour.

WindowNeverLostTest derives straight from testing::Test. Its SetUp skips when HaveDisplay() fails or MissingDesktopAndTrayTools() reports something, then starts tray_ in folder_. It owns a TempFolder and a TrayHost. The test waits on an inline lambda that checks timer1Interval equals kRefreshIntervalMs and rowCount is above zero. The copy-comes-forward, exit and start-work tests repeat this almost line for line, so I am moving it into a shared ProgramOnDesktopTest base with an options struct, and adding a shared GridFilled predicate. An options struct fits better than a deep class hierarchy. Each test differs only in which parts it needs (tray, accessibility bus, desktop tools, market arguments), and designated initializers keep the simpler constructors to one readable line.

Here I only need {.tray = true}. The base must still provide folder_ under the same name, because the test writes folder_ / "program" and passes folder_ to Start. The skip messages and the tray start assertion move with it. GridFilled has to test exactly what the lambda tested, so the kSignInTimeout wait behaves the same. No new test is needed. The existing one should still skip cleanly without a display and still pass under xvfb-run. Whether the base's default options also start a market or bus for this test still needs a check, so it does not spin up anything extra.